Text handling is duplicated across the codebase. The forge client, the project cloning code and the store each carry their own private routine for trimming Unicode white space. UTF-8 validation and lossy decoding live inside the JSON module, and the code-point predicates live in a git-specific unicode header. Parts of the code that have nothing to do with JSON or git reach into those headers for basic text work. The copies can drift apart in how they treat edge cases. The wanted outcome is one shared, neutral home for these text primitives, with every caller using it and the forge code keeping its current behaviour.

Right now the forge code decodes code points with a local `decode_at`. It pulls `is_control` and `is_white_space` from `git::unicode`. It defines its own `trim_white_space`, which walks forward over white-space code points and then steps back from the end over continuation bytes, decoding each final code point in turn. It also relies on `json::is_valid_utf8`, `json::lossy_utf8` and `json::detail::utf8_sequence` from the JSON utf8 header. Those are used in `decode_body`, `check_file_path` and `file_content`, and `http_error` and `user_email` use the trim. None of this is JSON-specific. The forge code includes the JSON utf8 header only for generic UTF-8 checks.

The real problem is that there are three trims. The projects code has `trim_white`, built on `unicode::next`. The store has a `trim` built on a byte matcher, `white_space_at`, which lists the white-space characters by their encodings. Each copy has its own idea of where a code point starts and which characters count as white space. A fix to one would silently leave the others behind. I want a single `base` text header that owns decoding, the white-space and control predicates, validation, lossy decoding and trimming. Callers should depend on that instead of on each other's modules.

I could instead promote one existing copy, say the JSON utf8 header, and have everyone include it. That keeps the odd dependency direction, though: forge and git code pulling text utilities out of a JSON module. A neutral base layer is the cleaner owner. The JSON detail header still needs `byte_ones` and `byte_highs` for its scanner, so it can re-export those from `base::detail` rather than define them again. It keeps `find_attention` as its own, since that really is JSON string scanning.

In this file the swap is mostly mechanical. The using-declarations point at `base::is_control` and `base::is_white_space`. `trim_white_space` goes away in favour of `base::trim`. The validation calls move to `base::is_valid_utf8` and `base::lossy_utf8`, and the truncated-tail check in `file_content` calls `base::utf8_sequence`. The local `decode_at` stays for now, because `any_code_point` still uses it. Whether it too should become a base decoder is something I should look at, but I'm not folding it in here.

Edge cases need care. The shared `base::trim` must match the semantics callers expect. On invalid UTF-8 the old forge trim decoded byte by byte through `decode_at`, so I need to check how `base::trim` treats a stray continuation byte at the end. It also must not cut into a multi-byte character whose bytes happen to resemble white space. In `http_error`, a message made only of white space must still fall back to the short form. In `user_email`, surrounding NBSP or U+3000 must still be stripped before the '@' and control checks. The `file_content` truncation logic depends on `utf8_sequence` reporting `valid_start` exactly as before: the length of the longest valid start, and at least 1.

Tests should pin down the trim results for ASCII spaces, the multi-byte spaces (U+0085, U+00A0, U+1680, U+2000–200A, U+2028/9, U+202F, U+205F, U+3000), an empty input, an all-space input, and input ending in a truncated sequence. They should confirm that `decode_body` still strips a BOM and replaces invalid bytes with U+FFFD. They should check that `check_file_path` still refuses invalid UTF-8 and control characters. They should also check that a file truncated mid-character is still reported as text up to the last whole character. The projects and store callers need the same trim expectations, so that the three old behaviours really do converge.